The sales and sales-return bill windows open too narrow. The right-hand columns, "金额" and "备注", are cut off, and the return window's "销售单号" column truncates bill numbers. Users should see every column whole as soon as either window opens, without scrolling or dragging.

Today both SalesLayout::sell and SalesLayout::sellReturn declare a fixed size of 780×597. Their grids are goodsColumns() plus extra columns, and together those run wider than 780. The trailing "金额" and the 184-wide "备注" therefore fall off the edge. In sellReturn, "销售单号" is only 80 wide, which is probably too narrow for a full sale bill code. goodsColumns is shared with the purchase layouts and is being widened there too, since "折扣率%" grows to 61. So the windows need room for that as well.

I could compute the window width from the column widths. The layouts are plain static definitions, though, and the purchase and settlement windows are being resized with fixed numbers. So I keep that style: sell goes to 1080 with a short comment saying why, sellReturn goes to 1120, and "销售单号" grows to 125. The window sizes match buy and buyReturn. The height stays at 597.

A test should check two things. Each window's width should cover the sum of its grid's column widths. The bill-number column should show a full-length code without eliding it.